The C++ sources are formatted by hand and it shows. Includes are out of order and split into stray groups. Some long calls run past the line width while others are wrapped in different ways. Short accessors and switch cases sit on one line in some places and not in others. Trailing comments are aligned by eye and have drifted. Every real change now drags whitespace noise into review, and nobody can tell which style is the right one. I want the database layer, its tests, the fuzzer and the benchmark brought to one consistent, tool-enforced format, with no change in behaviour.

The database source carries several styles at once. Includes are out of order: Internals.h sits right after Database.h, Recordset.h comes before ValueForms.h, and QFile comes before QElapsedTimer. QMutex has its own block further down, and blank lines cut the angle-bracket includes into pieces that mean nothing. Accessors such as backend(), url() and isOpen() are one-liners, while nearly everything else uses a braced body. adoTypeCode puts each case and its return on one line. The comments after the Private members were aligned by hand, and the `unanswered` line breaks that alignment. Some calls to refuse and setError run past the line width, while others are broken after their first arguments. The test, fuzz and benchmark files have the same kinds of drift.

The cause is simple: formatting is nobody's job and no tool checks it. I don't want to hand-fix each spot, because it would drift again by the next change. Instead I run one formatter configuration over the whole set of files in a single pass that contains nothing else. The history then shows one pure-whitespace change, and later changes stay free of layout noise. Keeping the pass separate from any logic work also means a reviewer can check it mechanically and does not have to read it for meaning.

The main risk is include reordering, since it is the one step that can change what compiles. After sorting, Internals.h and Recordset.h in the database file move, and in the benchmark file db/Internals.h, core/EventStore.h and WindowDriver.h change places with their neighbours. If any header quietly relies on something an earlier include brought in, the build breaks or, worse, picks up a different overload. I need to confirm that each moved header includes what it uses. I also keep the first include, the file's own header, on its own so it still proves that header stands alone.

String literals need a look as well. Where the formatter breaks a long expression such as the schema query in hasTable or the "in the list of servers" message, it should only move whole literals and the `.arg` chains between lines. It must never split or join text inside a literal, or the SQL and the user-facing messages would change. Adjacent literals that already concatenate stay as they are. The same applies to the `odd` character table and the `kSqlPieces` list in the fuzzer: the entries move, but their order and their count have to stay the same. The reflowed comment above bareRows must keep its wording.

Nothing outside formatting changes. There is no new function, no changed signature, and no difference in which errors are returned. The `guarded` template only joins its declaration line, and the ternary in transaction() still picks BEGIN IMMEDIATE for SQLite and BEGIN for PostgreSQL. Other sources in the project probably need the same pass so the tree is uniform, and they should go through in the same sweep.

For verification, the whole project has to build cleanly, and the existing database, recordset and fuzz tests have to pass unchanged. That shows the include moves broke nothing and no literal changed. Beyond that, the format should be pinned: running the formatter a second time in check mode over the tree must produce no edits. Ideally that check runs wherever the tests run, so a badly formatted file fails there and not in review.